Reading files through per-file windows of up to a megabyte each means a freshly filled window is no longer in the CPU cache by the time its lines are copied out, so throughput suffers. Reads should stay cache-sized while the overall window budget still holds.

Today each file's read window is capped at linedate_windowmax, one megabyte, inside an 8 MiB total budget (linedate_windowbudget), with a floor of linedate_windowmin at 512 bytes and page-sized rounding via linedate_page. When the kernel fills a window that large, and a few files do it together, the data has probably left the cache before the line copying reaches it, so every byte is effectively fetched twice. I'd rather lower the per-window ceiling to 128 KiB than shrink the total budget. That keeps the budget and the minimum as they are, and the window stays a whole multiple of the page size. The comment on the budget needs updating to say why the cap exists.

The scan pass has the same problem with its one-megabyte linedate_blocksize, so that drops to 256 KiB with a matching comment. Long lines that span reads should still keep their key and blankness, because reads that continue a line are already handled. Worth checking: how the budget is divided when many files are open, so that windows never fall below the minimum. Tests should cover a line longer than a window, to confirm it is stitched across reads, and many concurrent files, to confirm each gets at least linedate_windowmin. Sort output should be unchanged.